Checking and repairing a question bank currently needs the desktop app. Main refuses to start when there is no desktop session (no DISPLAY or WAYLAND_DISPLAY). Scripts and headless machines therefore have no way to verify a bank. I want `vorlane --check-bank PATH` to run the same check and repair with no display. It should print the report and exit 0 when the bank is clean, 1 when it was repaired, and 2 when it is damaged or is not a bank at all.

Right now main goes straight to the displayAvailable() test and refuses without a desktop. Everything that follows assumes a GUI. The bank check itself, checkBank(Database&, BankSnapshots*, …), has no UI dependency, but a scripted path has nothing to call it through. In the bank-check module I'll add a small wrapper, checkBankFile(path, clock, output). It opens the bank, makes a BankSnapshots for that path so a repair is preceded by a snapshot, and runs checkBank. It returns report.exitCode() along with the report text. When the outcome is Damaged, it also appends the damage detail. If openBank fails, it returns 2 with the reason. That means the header needs a forward declaration of Clock.

In main, I'll scan argv for "--check-bank" before the display check. I'll scan the whole argv rather than only argv[1], so the flag may come anywhere. When it is found, I'll build a QCoreApplication rather than a QApplication, since a widget application would need a display. I'll take the next argument as the path, decoded with fromLocal8Bit. A missing path prints usage and returns 2. Status 2 output goes to stderr and the rest to stdout. The test should pin down the whole sequence of statuses. A bank with a fixable fault returns 1, and checking it again returns 0. Flipping a byte in a middle page returns 2 and reports 损坏. A nonexistent path also returns 2.